The settings dialog has a fixed size, so on larger screens the General page's frames need scrolling and the pages feel cramped. It should open at its own size, let the user make it larger (never smaller), and reopen at the size it had when last closed. An odd or impossible stored size should give the default.

Separately, the output-names page shows an example for a made-up track. It should instead name the selected file in the list (else the first), and warn in red when the pattern would give several listed files the same name.

Today the constructor of Tfm_set calls setFixedSize(kClientWidth, kClientHeight), and the tree, caption, page area and buttons sit at fixed positions. Nothing about the window's size is stored. On the output-names page, OutputNamesOptions::ExampleText expands the pattern against invented fields, so it shows "Example: The Examples" for {artist} no matter what files are loaded. A pattern that gives every loaded file the same name, such as {genre} on untagged files, gives no hint of the problem.

For the size, I make the standard size the minimum and turn on a size grip. The layout then has to follow the width and height, so a resizeEvent calls a LayOut routine. The tree takes the extra height at 6,8 with height h−56. The caption and page area start at x=130 with width w−136, and the page area is h−78 high. Each page is resized to the page area. The three buttons sit at h−34 from x=w−240 in 80-pixel steps, which puts Cancel's bottom-right corner at (w−6, h−10). I could have used a QLayout instead, but the pages are built with absolute geometry, and staying with explicit offsets keeps the default size pixel-identical.

The size lives in the settings file under [Window], key "settings size", as "WxH". ReadStoredSize parses it leniently: it trims, splits on x case-insensitively and keeps empty parts, then trims each part. Anything that does not give exactly two integers at or above the standard size and no larger than 16384 falls back to the standard size. That covers an empty value, "wide", "100x100", "520x", "99999x400", "-520x400" and "520x400x3", while " 520 X 400 " is accepted. Writing happens in done(), and only when the size differs from what ReadStoredSize returns, so a file that never had the key is not touched when the user didn't resize. A write failure is swallowed, because a lost size is not worth an error box. I still need to check that the dialog applies the stored size when it opens.

For the example, I add a small NamingExampleHost interface that the file list can implement. It has Reread, RowCount, ExampleRow and FieldsOf. ExampleFor(pattern, host) falls back to ExampleText when there is no host, no rows, or the row index is out of range. Otherwise an empty pattern means {title}, the plain rule. It expands every row, counts the names in a QHash, and warns about the shown row's name when that name is shared. Failing that, it warns about the most common shared name, breaking ties by sort order so the warning does not flicker. The page gains a red lb_clash label under the example, so the lower widgets shift down, and the label is hidden when no names clash. The dialog should call Reread each time it is shown.

The tests should pin the parser cases listed above. They should also check that the dialog opens at 520x400 from the file, that its minimum is the standard size, and the geometry after resizing to 600x560. At that size the General page's scroll bar maximum should be 0. After Cancel, the file should hold "settings size=600x560". For the example, a fake host with one tagged and two untagged rows covers several cases. Under {artist}/{album}, selecting row 0 still warns about the other two rows' shared name. Under {genre}, all three rows clash. An empty pattern gives the title. An empty host gives the made-up track. On the page itself, the label appears for {album} and hides for {title}.